The dockable panel base class in the test build remembers things no host ever uses: the current system index and name, a closable flag, and a param string, each with accessors. This bookkeeping should go. The class should only accept what the host passes in, so that tests stop relying on state the host never exposes.

Right now IitsmDockableWidget keeps its own copy of the host's state. The constructor stores closable. The base switchSystem records systemIndex and systemName, and the comment asks panels to call the base first. setParam and param() keep a paramText. None of this has a dock behind it, so the accessors currentSystemIndex, currentSystemName and isClosable report state that nothing real provides. I want to drop the members, the accessors and the param overrides. The constructor keeps its signature, but the closable argument goes unnamed and unused. switchSystem becomes an empty virtual that panels override. The comments should say the host tells the panel the system, and that this class has no dock to offer a close control.

Dropping the setParam and param overrides means IDockableWidget must supply its own implementations, or the class becomes abstract. That still needs a look. Any panel or test that calls currentSystemIndex, currentSystemName, isClosable or param() will stop compiling, so every caller needs checking. The event-bus tests that used to include this header are probably already being rewritten around controls delivering events to their owner. Any test that stays should check what panels do when switchSystem is called, not a value remembered by the base.